Undo and redo only go back one recorded step at a time. A menu command that writes its result line by line leaves hundreds or thousands of steps, so getting back to the text before it takes just as many presses, and each typed key is also its own step. Undo should also be able to take back a whole command, or a whole run of typing at one place, in one go, and redo it the same way. The window should also show when the text differs from the last saved or opened state, and ask before that work is lost.

Today every change the document reports goes through OnDocumentChange into Record, which pushes the full text, the caret and an optional span onto the snapshot store. Undo and Redo then walk that store one entry at a time. Nothing in an entry says which command or keystroke produced it. When RecordingEnabled is off, the history only marks that its newest entry no longer matches the document. So a command that calls AppendText once per line produces one entry per line, and the user has no way to undo it as a unit.

To group steps, each entry needs two more facts: the id of the command it belongs to and a serial number that marks it as a distinct state. I will pass both into the store's Push, and both the full and the compact store have to keep them and expose them for each undo entry and for the next redo entry. I also need a way to move the newest entry to the redo side without touching the document, and a way to read the newest text. BeginCommand starts a new id, and the command gate calls it when a menu command starts. Typing has no gate, so the history groups it itself. A widget edit continues the current run if it lands at the caret where the last one left off, or if it deletes back to that caret. Otherwise it begins a new run. The run also ends when the selection listener sees the caret move away, or when the program writes without announcing a command.

For a whole-command undo I could call Undo repeatedly, but on a 20,000-step command that rewrites the document 20,000 times. Instead I move every entry with the same id to the redo side and then make one narrowed Replace to the text that remains newest. Redo works the same way in the other direction. I considered squashing a finished command into a single entry, but that would break plain Undo and Redo inside a command, which must keep working after a whole-command redo. A command of one step, or the case where only the bottom entry would remain, simply falls through to Undo, so the caret is restored exactly as a single step restores it. With fewer than two entries, or with recording off, nothing happens.

For the modified state I compare serials, not texts. Typing a character and deleting it again gives the same text by a different path, and that still counts as a change. A change made while recording is off also counts, through tipMatchesDoc_. If the newest entry does not match the document when the text is saved, MarkSaved records the current text first, so there is a state to undo away from and redo back to. An empty store counts as unmodified.

Around the history, the main window needs an onModified hook that retitles the window only when the state flips. The title gains an asterisk and the file name, closing asks through a save prompt, and Form_Load marks the new empty text as saved.

The tests should pin down several things. Both stores must give the same results when undoing and redoing whole commands, including the no-op past the start and an undo count that is unchanged after a full round trip. Typing runs must split when the caret moves and when the program writes mid-run, and a backspace at the caret must stay in the run. A 20,000-step command must undo and redo in one go, leaving probably 20,001 entries counting the initial one. Finally, IsModified must track the saved state through undo, redo, unrecorded changes and the same text reached by another path.